The test that checks where a ship's explosion is drawn reaches into the client and calls damage on the client copy by hand. A ship is never destroyed that way in play. The test should drive the hit the normal way and then confirm two things on the client: the ship is destroyed, and its explosion lands on the right effect layer.

Today TheExplosionDrawsOnTheEffectLayer switches the active context with use(*client) and calls ship.second->damage(...) directly, expecting it to return 1. It then checks that frontEffectLayer is non-empty and that playerEffectLayer has the same number of children as before, and switches back with use(*server). Because of this, the test only proves that a client-local damage call makes an explosion. It does not prove that a real hit gets there.

I'll hit the ship through hitEverywhere(ship.first, ...), which probably applies the hit the way the game does, and then run frame(FRAME) so the result reaches the client. The test should first assert that ship.second->state is PlayerObject::STATE_DESTROYED, so that a missed hit can't pass silently. It should then keep both layer checks: the explosion is on the front effect layer, and the spark count on the player effect layer is unchanged. With no manual context switches left, both use calls go away.